The CDP indicator takes each bar's four levels from the previous bar's high, low and close. Today, a bar whose own high, low or close is not finite still gets levels, as long as the bar before it is sound. Other indicators already give such a bad bar no value, so CDP is out of step with them. CDP should give no value for a bad bar, as well as for the bar after one. The fast min/max scan over an uncached range must agree bar for bar with the general pass, so chart scaling and cached values match.

Right now `CCDP::Lines` reads only bar `i - 1` through the const series and builds `cdp` from its high, low and close. The bar at `i` is never read, so a NaN or infinity there has no effect. The vectorised path in `GetMinMaxInfo` does the same: `FreshPass` hands it a range starting at `std::max(start, 1)`, and it fetches the high, low and close columns only for `first - 1` through `last - 1`. A bad bar that follows a sound one therefore gets all four levels. A bad bar at `i - 1` already spreads a value that is not finite (NaN or infinity) into bar `i` through ordinary arithmetic, so the gap is only the bar's own fields.

My fix is to poison `cdp` when bar `i` is bad, because all four levels are derived from it. In `Lines` I read bar `i` through the same const cast, so no column is dropped, and add `BadFields(now.high, now.low, now.close, 0)` to `cdp`. The WVAD and accumulation terms use this helper too. It probably returns 0 for finite fields and NaN otherwise, which keeps the sound result bit-for-bit unchanged. Adding it, rather than returning false early, keeps the general pass and the fast pass on one rule: "the value is NaN", not "the bar is skipped". The fast pass can express that without a branch.

In the SSE loop I need the same term, two bars at a time. The columns must reach `last` instead of `last - 1`, so all three `ColumnFor` calls take `last` as their end. I load `h + i`, `l + i` and `c + i`, sum them, and add `all - all` to `cdp`. That is zero when every field is finite and NaN when any is infinite or NaN, since infinity minus infinity and NaN both give NaN. One edge case: a sum of finite values that overflows would look bad. The fields are probably floats widened to double, so three of them cannot overflow a double. Still, I should confirm this matches what `BadFields` treats as bad. The step is added before `span` and `twice` are formed, so all four stores inherit it, as in `Lines`.

Still to check: the scalar tail after the paired loop, for an odd count. It has to add the same term, either by calling `Lines` or by mirroring it. I also need to confirm that `ColumnFor` with the wider end is valid when `last` is the final bar. Finally, the comment above `GetMinMaxInfo` and the one on `Lines` should state that a bar after a bad one, or a bad bar itself, gets no value.

Tests should pin down a few cases. A series with a non-finite close, high or low at bar `k` gives no CDP value at `k` or `k + 1`, and normal values elsewhere. The fast min/max over an uncached range should equal the min/max of the general pass, including when the bad bar sits at `last`, at an odd or even offset, and at the first bar of the range. Sound data should give results identical to today's.